Several places build a SavedTab by brace-initialising it positionally with a name followed by a folder list. Examples are the session test's sample data and the fallback tab that the window reader adds when a saved window has no usable tabs. That ties every caller to the struct's member order. Any reordering or insertion of members will break these sites or silently mis-assign them. The goal is for SavedTab to evolve freely while these sites keep working with unchanged behaviour.

Right now `SavedTab{std::string("logs"), {...}}` and `SavedTab{std::nullopt, {kHome}}` rely on aggregate initialisation, where the first member is the optional name and the second is the folder vector. The struct also has `layout`, `focus` and `zoomed`, which the test sets afterwards by name. If SavedTab's members are reordered or a field is inserted ahead of `folders`, these brace lists stop compiling or bind to the wrong fields. The same happens if the struct stops being an aggregate. I probably want that freedom for SavedTab soon. So the construction sites should name the fields they fill rather than depend on their position.

In the test I add a small local helper, `savedTab(name, folders)`. It default-constructs a tab, moves in the name and folders, and returns it. That keeps the sample data as compact as before, and `three` still gets its layout, focus and zoom assigned afterwards. I prefer this to designated initialisers, which still require declaration order. It is also less invasive than adding a constructor to SavedTab itself. In the window reader, the empty-tabs fallback becomes `emplace_back()` followed by setting `.folders = {home}`. That gives an unnamed tab holding only the home folder, as before. The shell loop that follows still rewrites folders to home either way. A full-project search for other `SavedTab{` brace inits is still needed. The existing round-trip tests should keep passing unchanged. That confirms the sample's names, folders and the nullopt name all serialise as before.